On Windows 7 machines without KB2533623, no adapter DLL loads at all. PCAN_USB.dll and the other vendor libraries fail every time, so the plug-in reports the driver as unavailable even when it is installed. Loading should work on those systems too, by the library's full path, with its dependencies found beside it first.

The rule that libraries are never picked up from the user's current directory must still hold everywhere. A name that is not an absolute path should be refused with a clear reason, rather than handed to a loader that would look for it in the current directory.

Right now `openLibrary` always calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_*` flags. It passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for an absolute path and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` alone for a bare name. Those flags only exist on Windows 8, or on Windows 7 with KB2533623. On a loader without them every call fails, so the plug-in cannot reach any vendor library there. The bare-name branch is also dead weight: the search in dynamic_library.cpp already builds absolute candidates, and the header says `openLibrary` takes an absolute path.

I need to know whether the loader understands the flags before using them. `AddDllDirectory` shipped in the same update, so finding it in kernel32 through `GetProcAddress` answers the question. I'll cache the result in a function-local static, since it cannot change during the process. I prefer this to trying the flags and falling back on a particular error code, because I'd rather not rely on which error an old loader happens to return.

Without the flags, the fallback is `LOAD_WITH_ALTERED_SEARCH_PATH` on the absolute path. Its dependencies are then looked for in the library's own folder first, then in the system's standard order. Plain `LoadLibraryA` is not an option, because it searches the current directory. Calling `SetDllDirectory` would change the whole host process, which a plug-in should not do. `LOAD_WITH_ALTERED_SEARCH_PATH` is not meant for relative paths, and a relative name would resolve against the current directory anyway. So both paths now refuse anything that is not absolute, with a "not an absolute path" message. The refusal goes in a shared helper, `openLibraryWithFlags`, that both branches call. The returned text stays the module's real file name, or the given path if that name cannot be read.

The fallback has to be callable directly, because the test machines (Windows 8 or later, and Wine) all have the flags. I'll declare `loaderHasSearchFlags` and `openLibraryWithoutSearchFlags` in the OS header and update the comment on `openLibrary`. The test should check:
- `loaderHasSearchFlags` reports true on the machines the tests run on.
- The fallback loads the test DLL by absolute path, and the returned text names the same file.
- The DLL's variant function returns 1.
- From inside that DLL's folder as working directory, both "cds_test_library.dll" and ".\cds_test_library.dll" are refused with the "not an absolute path" text.

The header comment at the top of the Windows file also needs rewording to describe both loader cases.